The GDI has no fonts. There is no font handle type, no stock fonts, and a device context has no font or text alignment. Programs that select a font and measure text in it cannot run. That includes dialogs built from templates with DS_SETFONT, which expect a font for the dialog and its controls.

The GDI's records should keep fonts alongside pens, brushes, bitmaps and regions. Each DC should start with the system font, and text metrics should come from the face that is actually selected.

Right now DcState holds a pen, brush, bitmap, text and background colours, and a background mode, but nothing for a font. GdiObject has no logical-font record either. So SelectObject has nowhere to keep an HFONT, and GetTextMetricsW has nothing to resolve. I'll store a LOGFONTW in GdiObject, as pens and brushes store their LOG structures. I'll also give DcState a font handle and a textAlign defaulting to TA_LEFT | TA_TOP. Keeping the logical description, rather than a resolved face, means GetObjectW can return the LOGFONTW exactly as it was given. Resolving to a face stays in the font engine, behind a SelectedFontLocked helper taken under the table lock. That helper returns null when the font file cannot be read, and callers have to handle that.

The table also changes. It needs stock fonts, a "font" type name for breach messages, and SYSTEM_FONT selected into new DCs and window DCs. RemoveDcLocked must unselect the font along with the other objects, or the gdi-selected-delete check would misfire. The header now includes the font engine's header for ResolvedFont. A test should pin down a dialog template's font. Its lfHeight should be -11 with weight 400 and face "MS Shell Dlg". The dialog and its controls should share it, its metrics should give an 11-pixel em, and the dialog should delete it on destroy so the leak check stays clean.